When the simulator window is open but its process cannot be read, a client's request for game data makes the server treat the game as lost. That overwrites the reason detection shows, such as "cannot tell which process it is". The server should return no record, and detection should keep showing the reason and keep retrying.

In GameServerSource::CommandData I take AttachMutex and then read only when TestProgramActif() holds and FProgramHandleProcess is set. Any other case falls through to the code after the block, which hands the timer and the status to the main thread. That path probably reports the game as lost and restarts detection. So when the window exists but detection failed to open its process, each client request stomps on the status text detection wrote. The two cases need telling apart. I keep the result of TestProgramActif() in a local, and if the window is present but the handle is null I return false straight away.

Detection is still running in that case and retries each second, so there is nothing for the main thread to do. The reason stays on screen for as long as it holds. If the window itself is gone, the existing fall-through path still applies, and a readable game is still read and returned as before.

A test should open a window whose process cannot be opened, call CommandData, and then check three things: it returns false, the status text still carries detection's reason, and the timer stays enabled.